The list-window layer mixes languages. The register windows, their actions and fields all carry Polish names, such as AC_Usun, odswiez and l_okres. The shared list-window accessors and the window-registry header are still English, so tests read as a half-English mix. Examples are list(), grid(), toolBar() and the key-field setter. The members register test suite should read consistently in Polish, like the code it exercises, so that a reader is not switching vocabularies mid-assertion. Its behaviour must stay exactly the same: every lookup, row count, filter and toolbar check has to mean what it means now.

This test file drives the members register, Tform_kontrah, over a real database. It reaches into the window through the shared list-window accessors: list() for the dataset behind the grid, grid() for the grid widget and toolBar() for the toolbar whose action texts it compares. It also includes the window-registry header under its English file name. Everything around those calls is Polish already: AC_Usun, AC_Filtr, AC_FiltrLista, odswiez(), l_okres, kontekst(). The English accessors are the odd ones out.

The cause is in the shared window layer, not in this file. The accessors are being renamed to Polish there: lista() for the dataset, siatka() for the grid, pasekNarzedzi() for the toolbar and pasekStanu() for the status bar. The protected members change with them, m_list becoming m_lista and setKeyField becoming ustawPoleKlucza. The registry header becomes RejestrOkien.h, and the grid-search header gets a plural name. Once that lands, this file stops compiling until every call site follows. So the work here is mechanical: switch the include and rename each call. No assertion, expected value or fixture step changes.

I could add English aliases beside the Polish names and leave the tests alone. That would keep two vocabularies alive indefinitely and defeat the point. A plain rename across all callers is cleaner, and the compiler finds every missed site. Another reason not to keep toolBar() and statusBar() as the base-class names: they probably sit close to QMainWindow's own members of the same name. Distinct Polish names make it obvious which one a caller means. I should check that the renamed pasekStanu() really returns the bar the list window writes its search text into, as the list-window test expects.

Some edge cases are worth watching. Some sites dereference the accessor, as in expectSameAsJoined(*rejestr.lista(), ...). Others chain onto it, as in rejestr.siatka()->setFocus() before the sums window is built. Tform_zlicz probably takes its column from the focused grid, so that focus call must still hit the same widget. The toolbar check compares the full ordered list of action texts. It only passes if pasekNarzedzi() returns the same toolbar toolBar() did, not some other one. The DeleteRefusalsAndConfirmation cases locate rows by ID_KONTRAH before each trigger. They rely on lista() being the same dataset the delete action reads its key from.

Beyond this file, every other register and picker test uses the same accessors and needs the same treatment. That covers the territorial dictionaries and the pickers. The list-window unit test also uses the protected member and the key-field setter directly. Any production code calling list() or grid() on a ListWindow needs a look too, and so do remaining includes of the old header names. Comments that mention the old names should follow so the vocabulary stays consistent.

For tests, nothing new is needed here. The existing assertions are the pin. After the rename, LockHeldAcrossTwoConnections must still report the lock message. RegisterFiltersAndSumsOnItsRows must still show three rows, then one after the filter, then three again, with the same toolbar order. RegisterRowsReadAsTheJoinedOrderedSelect must still match the ten joined rows. If all of these pass unchanged, the rename preserved behaviour.